A dialog's drawing view is a bare control: only its window handle is kept. It is never registered with the dialog's controls and has no drawing surfaces of its own. A dialog that scrolls a view should be able to bind it to one of its own dialog items, like any other picture control. The view should then be placed and sized, and should get a back buffer for drawing onto the screen.

Right now m_View in the dialog class is a plain cCtrl, and its comment says only its window is used. The scroll bars next to it are already bound elements (cScrollBar::Elem), but the view is not. So it cannot be given a dialog item id, a size or a position through SetBind, and AddCtrl cannot take it. It also does not end up in m_vpCtrl. The picture control type, cCtrlImage, already keeps a back buffer and a screen context, so I will make m_View a cCtrlImage::Elem rather than extend cCtrl.

Code that reaches the window through m_View.m_hWnd now has to go through m_View.m_Ctrl.m_hWnd. That includes the focus handback in cDlgWnd::BaseWndProc, and other users probably still need a look. A test should bind the view to IDC_IMAGE with a pixel size and -1 for the position, then add it with AddCtrl. It should check three things: the window matches the dialog item, the back buffer width matches the size, and the view is the only entry in m_vpCtrl.